The unit tests for the global built-in variables still have their own check that lives and health running out is announced to the room's instances once. That behaviour belongs with how a game actually plays, and the end-to-end action game is to cover it. Keeping a second, narrower copy in the variables tests duplicates coverage and ties this file to event-numbering details it otherwise has no need for. The variables tests should stick to the room, its layers and views, transitions, script arguments, captions, the error state and the folders. The file's opening description should say where lives and health are covered.

Right now the GameVariables fixture holds LivesAndHealthAnnounceRunningOutOnce. It gives an object two handlers under the event type it calls OTHER (7), with subtypes 6 and 9, each running test_record(). It puts two instances of that object in the room. Then it steps lives and health through a table of values. At each step it checks the value read back: lives 0.6 reads as 1, health keeps 0.25 as a real. It also checks the running count of records, which goes from 0 to 2 when lives reaches 0, stays 2 for -1 and 0.6, and reaches 4 when health hits 0. Last, it checks the exact text of the first and third records.

This test checks gameplay behaviour through the variables file. If the end-to-end action game plays lives and health running out, the same rule is tested twice. The copy here also fixes literal event numbers and the record format. I'll remove the whole test rather than trim it to the read-back checks. Rounding lives and keeping health as a real are small behaviours, and the file header already says fields that only hand over a value aren't checked one by one. Still, I need to confirm the action game covers the "once, not again while already out" rule and the rounding before this coverage goes. If it doesn't, that gap should be closed there, not here.

Once the test is gone, nothing else in this file uses the OTHER constant, so it should go too, or the build may warn about an unused variable. The header comment also needs rewording. It now lists lives and health events among what the file checks. It should instead say they are played by the end-to-end action game, next to the existing note that the physics variables are checked with the physics routines. The remaining tests, starting with TheCurrentRoomsFieldsAndTheIndexRule, stay as they are.